Every time the page viewer is asked for a page image, it rasterises the whole page picture again. This happens even when it is the same page at the same zoom as the last request. Repeated paints and scrolls therefore redo expensive rendering for no reason. The viewer should reuse the last rendered page while the page and zoom are unchanged. The image must still be correct after the document or the palette changes.

Right now `imagemPagina` builds a fresh RGB32 image on every call. It sizes the image from `tamanhoPaginaUnidades()` times `mFator`, fills it with the palette's Base colour, and draws the recorded `QPicture` scaled by `mFator`. Nothing is kept between calls, so drawing the same page twice at the same zoom costs the same as drawing it the first time. A single-entry cache is enough, because the usual pattern is one page requested over and over. I'll store the last image along with its page number and the zoom factor, and return the stored image when both match. A cache for every page would be tempting, but it costs memory and gains little. Page number 0 means "nothing cached", since pages count from 1. I should end the painter before storing the image, so the copy is complete.

Invalidation is the real risk. `setDocumento` must reset the cached page, because page 1 of a new document is different content. The fill colour comes from the palette, so a `PaletteChange` in `changeEvent` must also drop the cache. Zoom changes are covered by comparing the factor. A test should check that a repeat call at the same zoom returns the cached image, and that changing the zoom, the document or the palette produces a fresh render.